The fresh-process benchmark for the first "*brake*" search compares three children: the search as the search page runs it, a hand-style replay of its recorded statements on a plain read-only connection, and its one query alone. Still, part of the gap between the search and the replay could come from how the catalogue sets up its own connection, and today nothing measures that. I want the benchmark to also report the replay on a connection set up the way the catalogue's is: its time, peak memory and rise. That shows how much of the cost belongs to the connection setup and its page cache.

Today BM_FirstDescriptionSearchFreshProcess starts three fresh children per iteration: "search", "replay" with the full recording, and "replay" with the query-only recording. Each result goes into a Side struct that holds ms, peakMb, riseMb and hits. The counters then report medians and ratios between search and replay. The replay child opens the catalogue read-only, registers the Jet functions and replays. It runs on a default connection. The catalogue's own connection is set up differently: it holds the file exclusively and has a 32 MB page cache. So a larger peak and rise in the search could come from that cache alone, and the current numbers cannot tell that apart from the search's own work.

The cheapest way to separate these is a fourth child. It replays the same full recording, but first configures the connection as the catalogue does: PRAGMA locking_mode=EXCLUSIVE, PRAGMA cache_size=-32768, and a touch of sqlite_master so the lock and schema are actually taken before the timed work. I reuse childReplay with a boolean rather than writing a new child function, so the two replays stay identical apart from that setup. The dispatcher gets a "replay-as-catalogue" verb that takes the same argument count as "replay". I considered making the plain replay use the catalogue settings instead. That would lose the baseline that the existing peak/replay ratio depends on, so I add a side instead of changing one.

In the benchmark I add a replayAsCatalogue Side and run the new child alongside the others. I include it in the failure check, so one failed child still skips the whole run with "a child failed" and never leaves partial vectors behind. I add it to the medians as replay32_ms, replay32_peak_MB and replay32_rise_MB, with a short comment saying these show what the page cache costs. The hits, us/hit and KB/hit counters still come from the search side, so they keep their meaning. The file's opening comment also needs a clause describing the extra measurement.

As a check, the new child should report the same hit count as the plain replay, since it replays the same recording. Its time should be close to the plain replay's. Any gap in rise between the two is the setup's share.